On the video-info screen, the category picker cuts off its longest entries. The parent picker row for the "other" category shows "其　　他>综合视频", and at the app's real font that text does not fit the width the parent picker gets, so the row is clipped. Every category row should show its whole text, with some margin on each side. The picker should also stay inside the 320-point-wide screen. The highlighted selection frame should stay centred in whichever picker it belongs to. Rows should use the same bold font the rest of the app uses, not a point size worked out by hand.

Right now buildCategoryPicker splits the 320-point-wide categoryPickerView_ into two pickers of 160 points each. The parent picker sits at x 0 and the sub picker at x 160. viewForRowAtIndex sizes every row label to parentCategoryPicker_->width() by 40. It takes the label's default font, sets it bold and gives it a point size of 18 * 0.75. rectForSelectionInSelector ignores which selector it is asked about. It always returns a 130-by-40 rect centred on the parent picker.

The clipping comes from the parent rows. They hold the longest texts, such as "其　　他>综合视频", and with the application font installed that text is wider than 160 points. The sub picker is given no rows anywhere, so its 160 points are wasted space. I'll widen the parent picker to 220 points and give the sub picker whatever is left of the 320. The screen width stays fixed, so the pickers stay on the canvas. I'll keep 220 in a named constant, kParentPickerWidth, so both setGeometry calls read from it. I considered shrinking the font or eliding the text instead, but either would hide or distort the category names. Moving width to where the text actually is costs nothing.

Next, the font. The scaled-down copy of the label's default font doesn't follow whatever the application installs. I'll switch the label to UiFont::boldSystem(18) so rows match the app's typography, and include UiFont.h for it. The selection rect should now use the selector it is given. When that is null it falls back to the parent picker. Its width becomes the smaller of 130 and the picker's width minus 20, so a narrow sub picker keeps its frame inside itself. Parent rows still take their width from parentCategoryPicker_, which is now 220.

A test should install the application font the way the running app does. It should feed a gameNav response containing "其　　他" with one child, "综合视频". After opening the picker it should check that the parent picker has two rows and that its rect lies within 320 by 568. For each non-empty row label, the text's horizontal advance plus 8 points on each side should fit the label width, and no label should be wider than the picker. The list of row texts should include "其　　他>综合视频". The test must restore the saved application font so it doesn't leak into other tests.